A capture, once it has started, cannot be stopped. A front end with a stop button has no means to end the before-state scan or the checks that come after it. The user has to wait out a long scan they no longer want, or else kill the program. Stopping should end the capture cleanly. It should create no inventory, report the capture as not saved, and tell the user that nothing was saved.

Right now StartCapture runs Scan(run->root, run->ui.scanProgress) inside runLong, and afterScan and afterCheck carry on to the save steps with no notion of a user stop. The Ui is getting an optional stopRequested callback, and it is asked from both the long-step thread and the front-end thread. I want the capture to honour it at two points. First, the scan goes through flows_internal::scanForAction(run->ui, run->root) in place of the bare Scan, so a running scan can end at its next file. Second, afterScan and afterCheck each check for a stop before they act. The check in afterScan has to come before the error check, because a stopped scan is incomplete whatever it returned, and its error or partial result must not be reported or used. afterCheck needs the same guard, so that a stop requested during the inventory check ends the run before anything is created. A small stoppedByUser helper keeps the status text and finish(run, false) in one place. The audit flow gets a matching guard with its own message.

A test should stop the capture at the first scan stage and again during the check. The callback must fire once with false. The calls should be the scan status, then the repaint, then the stop message, with no msgbox. lastSavedSnapshot should stay empty, and nothing should be written.